The database's single test hook fires at two unrelated moments: when a write transaction begins, and inside the damage check between its first read and the page check. A test that sets it for one moment also fires at the other. Each moment should be hookable on its own, so tests stay precise and don't interfere.

Today `Database::pauseForTest` is called in two places. One is the `Transaction` constructor, before `BEGIN IMMEDIATE` takes the write lock. The other is `firstDamage()`, after the `sqlite_master` count has taken the shared lock and before `PRAGMA cipher_integrity_check`. A test that wants the other copy to act as a save's write begins also gets that callback during any integrity check. A test aimed at the check also fires on every write. Tests also have to remember to reset the hook to nullptr, and that step is easy to miss when a test fails partway.

I'm splitting it into `beforeWriteLockForTest` and `beforePageCheckForTest`, each named for the moment it runs at and called only there. I'm not adding a parameter that tells the callback which moment it is, because that pushes the filtering into every test. The header comment needs updating to match. Every test that set `pauseForTest` must move to the right name. It probably makes sense to hold the hook in a scoped RAII setter, so it clears itself even when a test ends early. A test should show that a hook set for the write moment stays silent during `firstDamage()`, and the reverse.